The installation-run tests each wire up the same fake world by hand: a FakeRunPorts, a RunControl and a GuardedStatusDisplay cross-linked through pointers, then fifteen positional RunPorts arguments. This repeats in several places and is easy to get wrong or to let drift apart. Every test should build a run the same way, in one place.

Today the Installer helper in this test file owns a FakeRunPorts, a RunControl built on it and a GuardedStatusDisplay built on both. Its constructor points the fake's control, pump and guardedDisplay back at those two objects. Go() then spells out RunPorts with fake, display and control in fixed slots. The other run tests repeat the same wiring inline, so a new port or a reordered slot has to be fixed in every copy. I am moving the wiring into a shared WiredFakes type that exposes fake and control and hands back a fully filled RunPorts from Ports(). Installer derives from it, which keeps existing uses of fake.log and state working unchanged. Go() still overrides vendorKey and crypto on the returned ports.

I prefer a base struct over a free function returning ports, because the ports hold references to fake, control and display. Those objects must outlive the run and must not move after the back-pointers are set, so whatever owns them probably needs to be non-copyable. The other test file switches to a local WiredFakes plus references. The tests should behave exactly as before.